The service can only keep its data in the SQLite file inside its data directory, so just one instance can run at a time. We want to run several instances against one shared PostgreSQL database. Operators should be able to choose it in the config file as `database_url`, through `LUMORA_DATABASE_URL`, or with `--database-url`, using the usual precedence. The admin commands that read feedbacks and optimizations need the same option. The config file should also accept `work_lease_seconds`, and the help text should document all of this. Leaving the URL unset must keep today's SQLite behaviour.

This file turns three sources into one ServiceConfig. `settle_config` first applies the members of the parsed ConfigFile, then the `LUMORA_*` environment variables, then whatever `read_arguments` collected into ArgumentSettings. Each later source overwrites the earlier one. `usage_text` documents the flags, the config keys and the environment variables. Nothing in any of these says where the database lives. The storage path is always the data directory's SQLite file, so a second instance has nothing to share with the first.

The storage layer now opens PostgreSQL when `ServiceConfig::database_url` is non-empty and SQLite otherwise. ServiceConfig also gains `work_lease_seconds`, with a default of 30, for background work held by an instance that dies. The config-file reader already parses and validates both keys into optional members of ConfigFile: `database_url` must be a string, and `work_lease_seconds` an integer from 1 to 3600. What is missing is the plumbing here. Without it, those values never reach ServiceConfig, and an operator has no environment or command-line way to name the database.

I'll follow the existing pattern exactly. I'll add an optional `database_url` to ArgumentSettings and parse `--database-url` in `read_arguments` with the same `value()` helper and error propagation as `--data-dir`. In `settle_config`, the database URL gets one line at each of the three layers, so the precedence matches every other setting: file, then `LUMORA_DATABASE_URL`, then the flag.

`--port` is guarded with `!cl.admin`, but `--database-url` should not be. The admin commands that list feedbacks and optimizations read the same tables. If the running service uses PostgreSQL, an admin run that silently opened the local SQLite file would report nothing useful. So the flag is accepted in both modes, and the usage line for `admin … feedbacks | optimizations` has to say so.

`work_lease_seconds` is a tuning knob, so I'll only carry it over from the file. I won't add an environment variable or flag for it, and when the file omits it the ServiceConfig default stays.

There are a few edge cases. An environment variable set to an empty string still yields a value, so it overrides a file URL with empty and falls back to SQLite. That seems a reasonable way to force the local file, and it matches how the empty-string meaning is described. The range check for the lease already lives in the config reader, so there is nothing to repeat here. For the usage text, I'll add `database_url` and `work_lease_seconds` to the config key list and add a `LUMORA_DATABASE_URL` line. That line should explain that the database is shared by several instances and that leaving it unset uses the SQLite file in the data directory. I'll also append `[--database-url 地址]` to the main usage line.

Tests for settling should check that:
- the file's URL is used alone;
- the environment variable beats the file;
- the flag beats the environment variable;
- the flag is accepted after `admin`;
- a missing value after `--database-url` produces the usual missing-value error;
- `work_lease_seconds` from the file reaches ServiceConfig;
- without any source, `database_url` stays empty and the lease stays at 30.

Any test that compares the exact usage text will need updating as well.